The login handler and the tests spell every login message as a raw SL_Rpc_Message instantiation with a magic numeric id: 10, 128 and 146. The id shows up twice in the handler, once as the case label and once as a template argument, and again in each test. When the ids drift apart, messages get misrouted without any error. Each message should have a single named definition that the handler and all callers share.

Right now CLoginHandler::on_message switches on head.msg_id with the literals 10, 128 and 146. It then instantiates SL_Rpc_Message<HelloNotify, 10> or SL_Rpc_Message<ClientLoginRes, 128/146> to post to the window. Two ids share a body type, so only the number tells the regular login reply from the temp-user reply, and nothing ties the case label to the template argument. I'll switch to the catalogue's named aliases, lum::MsgHelloNotify, MsgClientLoginRes and MsgClientTempUserLoginRes. Each case label becomes that type's kMsgId, so the label and the type PostLoginReply receives can't disagree. I use the aliases instead of adding local named constants, because those would just copy the numbers a second time.

Other places have to follow. The login dialog's and the tests' HelloMsg/LoginRes/GuestRes aliases need updating, and so does RawParticipant::Enter. The Request<Body, Id> helpers should take the message type and use M::body_type. The routing itself shouldn't change. Tests should still pin WM_LOGIN_HELLO, WM_LOGIN_RES and WM_TEMP_USER_LOGIN_RES to the right payloads, and the guest path in particular still needs a check.